When a number too big or too small for its integer column goes into a dataset, for example a year past what INT holds or a 20-digit amount, the problem shows only after the write. At that point the server's out-of-range error names only the column. Such values should be refused before anything is written, the same way over-long text already is. The message should give the field's caption and the smallest or largest number the column takes, so the user knows what to correct.

When the table info is read, each column's type is already looked at for text capacity. textCapacity turns CHAR, VARCHAR and the TEXT types into a character limit stored in maxChars under the lower-case name. Nothing is kept for integer columns, so the dataset's pre-post check has no bound to test a number against. That is why the server's error is the first thing that catches an out-of-range value.

I will add a sibling helper beside textCapacity that matches types starting with tiny, small, medium or big followed by int, or plain int. It sets the bit width to 8, 16, 24, 64 or 32 and looks for "unsigned" anywhere in the type text. Signed ranges run from minus two to the power bits−1 up to one less than that power. Unsigned ranges run from 0 to two to the power bits, minus one. An UNSIGNED BIGINT cannot fit in qint64, so its top is capped at the signed 64-bit maximum. The header comment on the new integerRange map says the same. The helper writes its result through an out pointer into a pair and returns false for non-integer types. The loop calls it with an if-initializer so the pair only exists within that statement. I match on the type string the same way textCapacity does, rather than asking the driver for field metadata, so the two stay consistent.

The dataset side has to read integerRange, compare values (including strings of 20 digits and unsigned values beyond qint64) and report with the field caption under the server's out-of-range code. Tests should pin the INT bounds 2,147,483,647 and -2,147,483,648 and the 64-bit limit for an overflowing string.